In the list edit form, a code box does its leaving work on focus-out, and it pulls the focus back with setFocus() when the text is too long or after the picker runs. The save paths and record moves go ahead even when the box refused to be left. I want a box that refuses to be left to block the save or move, with nothing written. It should also behave the same way however the box is left.

Today codeInput::leave runs from focusOutEvent, except when the reason is ActiveWindow or Popup. It returns nothing. Over 200 characters it calls setFocus and stops. When the code is not a full known prefix it opens the picker, shows the result and calls setFocus again. saveRecord calls leave on the focused box but ignores the outcome, then writes the record. So moveTo and CloseButtonClick save and move on even when the box wanted to keep the focus.

Other boxes (TFieldEdit, TFXItemForm's fields) are moving to a shared leave step registered with ui::setLeaveStep. I will do the same here rather than patch the focus-out filter. leave becomes a bool and drops setFocus. It returns false for text over 200 characters or after the picker, whatever the picker returned, so the operator sees the result before leaving. It returns true while picking_ is set. saveRecord goes through ui::leaveFocusedField and returns false without writing. moveTo and close must honour that. Tests should cover that an overlong text blocks navigation, that the picker path blocks the first move, and that a valid code saves.